The widget holds more pixel memory than it needs for as long as it runs. Besides the finished skin-and-caption picture, the frame composer keeps a second frame-sized bitmap that holds the skin alone. The skin object also keeps the decoded PNG after it has built the premultiplied bitmap, and that decoded picture is only used again when the DPI changes. I want both extra copies gone. Every frame must stay byte for byte the same as ComposeFrame produces, and a DPI change must still bring the skin back at the new scale.

Today FrameComposer builds a frame in layers. UpdateSkinLayer keeps skin_layer_ under a SkinLayerKey of skin pointer, skin_version, width, height and dpi. When that key changes, it fills skin_layer_ with transparent black and places the skin in it. UpdateBackground copies skin_layer_ into background_, adds the caption when show_days is set, and records this with two flags, background_current_ and background_show_days_. UpdateCaption and the skin-layer update clear background_current_ to force a rebuild. So the composer holds three frame-sized bitmaps: skin_layer_, background_ and frame_.

The cost is that skin_layer_ stays in memory all season only to save one skin placement when the background is rebuilt. The caption changes every second, so the background is rebuilt every second anyway. Placing the skin again is a blend, and that is cheap next to keeping a full frame of memory for the whole run. I will fold the skin layer into the background. The new BackgroundKey holds what SkinLayerKey held plus show_days. One optional key then replaces the two flags. UpdateBackground takes width and height, fills background_ with 0x000000 as before, places the skin, adds the caption when the days line is shown, and stores the key last. The caption is not part of that key. UpdateCaption resets background_key_ instead, just as it cleared background_current_ before. Invalidate resets caption_key_ and background_key_.

I also considered keeping skin_layer_ and dropping background_, compositing the caption straight into frame_ each frame. That would make a steady frame dearer than one copy plus the star blends, which is what the class promises. So I keep the single cached picture and give up the cached skin placement.

A few points need care. Compose must still call UpdateCaption before UpdateBackground, because the frame width depends on caption_width_ and the background uses the caption bitmaps. The key must be reset before the rebuild and stored only at the end, so the picture stays marked stale if the rebuild is cut short. Turning the days line on or off now changes the key, not a separate flag. A new dpi, skin version or skin pointer rebuilds the background, as it rebuilt the skin layer before. The header comment on FrameComposer needs to describe the new rebuild rule, and the members need their new comments.

The same saving applies to WidgetSkin. It keeps skin_png_ next to skin_bitmap_, and the decoded picture is used only as SetDpi's check that a skin is loaded before it reloads the file. I will let it go once the bitmap is made. SetDpi then reloads whenever skin_bitmap_ exists, which reads the file again. The two pointers were always set and cleared together, so that condition means the same thing as before. Release clears only the bitmap. SkinPng goes away, and the skin-loading tests that checked it lose those assertions. Any other caller of SkinPng probably still needs a look.

The tests should pin down that Compose still matches ComposeFrame byte for byte in several cases: a caption that changes each call, show_days switched back and forth with the same caption, a bumped skin_version, a DPI change, and a resize. Another test should check that after Invalidate the next frame is still correct. For the skin, a test should check that SetDpi still gives the right dimensions at twice the DPI and back at 96.